Several lines in the grid/database-window test file run past the line length the rest of the test suite keeps to, and the brace style around one nested loop is inconsistent. I want this file brought into line with the other tests: long statements wrapped, and loop bodies braced the same way as elsewhere. Nothing a test checks should change. Keeping the tests readable and uniform makes later diffs and reviews easier.

In the setup slot, the `QAbstractItemModelTester` is built with `m_form->gridModel()` passed twice: once as the model under test and once as its parent. Together with the long enum path, that call wraps awkwardly. I'd rather fetch the model once into a local `model` and pass it in both places. That fits on one line and makes it plain that the tester is parented to the model, so it lives as long as the model does whatever a test later does to the form. I'll note that in a short comment. `gridModel()` is called once instead of twice, so behaviour doesn't change. The reset-button check's `QVERIFY` is one long conjunction, so I'll break it before the last `&&`. Breaking inside the macro argument is harmless.

In the record-set comparison, the outer `for` over rows has braces around a body that is just the inner `for` over columns. The inner loop keeps its braces because it holds two `QCOMPARE`s, so dropping the outer pair leaves the same single statement as the body. The `QVERIFY` on the editable flag stays outside both loops. The other test files get the same wrapping treatment, so this file should match them. There is nothing new to test here. The measure is that every slot, including the model-tester checks, passes exactly as before.